The 24-bit row tests for the image classes check too little. SetRows24 clipping is tried at a single placement, on a square image, with a red channel that never varies. Refusals are judged by one pixel value rather than the whole image state. Nothing covers a row far longer than the image, sizes whose pixel count overflows an int, or an unknown format value passed to the sized ImportRows24. I want one table-driven test per entry point. It should compare the complete expected image against the real one, so that clipping, colour-channel and bounds mistakes cannot pass unnoticed.

The current suite has four typed tests. SetRows24ClipsPixelByPixel places a 4 x 3 block at (-2, -1) on a 10 x 10 image. It checks four pixels by hand and counts 96 untouched ones. A second test runs a list of refused placements and asserts each is refused, but checks the image only by whether every pixel still reads 1. Two more tests cover ImportRows24 and its sized overload. The block helper gives every pixel a red value of 0x80, and the image is square. That means a swapped width and height, or red mixed up with another channel, could slip through.

I want the SetRows24 test to be a single table of cases. Each case gives a place, a size and whether the call should succeed. The table should cover a block clipped at the top-left, at the bottom-right, fully inside, and wider than the image. It should also cover blocks that miss the image on every side, and coordinates at INT_MIN, INT_MAX and INT_MIN + 1. Before each case I repaint the image with a sentinel. I build the expected pixels from a per-pixel rule that uses long long arithmetic, so that x + w cannot overflow in the oracle. Then I compare the whole pixel vector. The image becomes 10 x 9 so that width and height differ. In the block, red is 0x80 + x + y, so each channel carries its own information.

The shared size list in the test kit should feed the refusals. Any size with no pixels, or with w * h above INT_MAX, must be refused before any byte is read. For those cases I hand over only a 2 x 2 block. If the code read according to the claimed size, it would run past that buffer, so an out-of-range read would show up. A null pointer should still be refused.

The sharpest edge case is one row INT_MAX / 3 pixels wide whose buffer really holds only 10 pixels. Its nominal stride is about two gigabytes. The implementation must read and write only the part that lies over the image. The expected result is that row 0 takes blue x, green 0 and red 0x80 + x, and every other row is unchanged. I expect this to pass as long as the code clips before it reads. It also shows whether the stride is computed in a wide enough type.

For ImportRows24 I keep the 2 x 2 example with an 8-byte stride and padding bytes of 0xEE. It confirms that rows are read bottom-up and that the existing top byte 0xAB is kept. I fold the refusals into the same test: a wrong format, a null pointer, a buffer one byte short, and the format value INT_MIN given to the sized overload. After all of these, the full state string must match the state taken before. That also catches a change to the colour key or a needless re-creation. Finally, the sized overload given exactly 16 bytes must produce the same pixels as the unsized call.

This file should use the same test kit as the copy, blend and tile tests, with Make, Paint, Over, PixelsOf and StateOf, instead of its own helpers. The Expected helper goes away because the oracle now derives every colour. The test names should say what they establish rather than describe single scenarios.